The personal-data masking tests save and restore HOME by hand in SetUp and TearDown, while the file-utility tests carry their own private class that does the same job for several variables. The two copies of environment save-and-restore logic can drift apart. The masking test also calls setenv and unsetenv directly in the middle of a test. I want every test that changes environment variables to use one shared, scope-bound helper. Any variable a test touches, HOME included, should always return to its earlier state or be unset again.

Today the masking fixture records in SetUp whether HOME was set and what it held, sets it to "/home/alice", and restores or unsets it in TearDown. The home-directory test then calls setenv twice and unsetenv once on HOME. It works, but it repeats what the file-utility tests already do with their anonymous Environment class. That class remembers the first prior value of each variable it touches, and its destructor puts each one back. A nullptr value there means "unset".

I'll move that behaviour into a shared test header under a test namespace, as nuvrixtest::ScopedEnvironment with the same set(name, const char*) shape. Both test files can then include it and drop cstdlib. In the masking fixture, a ScopedEnvironment member replaces the hadHome and savedHome fields and the TearDown override. SetUp shrinks to a single set call. The member's destructor runs when the fixture is torn down, so restoration still happens after each test. The mid-test changes to "/home/alice///", to "/", and to unset all go through the same object.

An edge case matters here. HOME is set several times in one test, so the helper must save only the value from before the first set, not any of the later ones. The existing class already guards this with a find on its saved map, and the shared helper has to keep that guard. A nullptr value must unset the variable rather than set it to an empty string. The "no home hides nothing" case depends on that. The expectations in the tests stay the same, so they pin down masking behaviour exactly as before.